The Qt test programs and the benchmark wait for speech and sound by repeatedly pumping Qt's event queue. The test helpers probably spin the CPU doing this, and the benchmark's wait has no upper bound. Waits should sleep on the event loop until the condition holds or a time limit passes, and work the same way wherever Qt is the platform.

Today RunEventsUntil hands the generic WaitUntil a pump that calls QCoreApplication::processEvents() with no flags. That call returns at once when nothing is queued, so unless WaitUntil sleeps between pumps (I still need to check), the loop probably burns a core while a voice renders. RunEventsFor reuses that path with a condition that is never met. The benchmark has its own loop: processEvents with WaitForMoreEvents and a 5 ms cap, repeated while IsBusy() or TTS.Active(). It has no timeout, so a stuck engine hangs the run. I want one Qt-side wait, beside the other platform/qt code, that blocks on the event loop and wakes for events, the condition or the deadline. The test helpers then become thin wrappers that keep their signatures and the 60-second default, and the benchmark gets a five-minute limit.

Edge cases: the condition may already hold on entry, and a timeout must still return false. RunEventsFor has to keep delivering events for the whole interval, because TearDown relies on the 300 ms drain so late stream-closed notices land before the app is reset. I'll also soften that comment to "can abort", since the abort is not certain. A test should pin down three things: Until returns true soon after a single-shot timer flips the condition, it returns false at the deadline, and For lasts roughly the requested time while still running timers.